Receiving birds for a flyer who is not yet in the database currently relies on a global ReceiveNewFlyer flag. Callers must open the flyers window, press Add, set that flag, fill in the name and install a hook, all in the right order. If they forget to clear the flag, or a test leaves it set, later saves misbehave. The receive flow should instead be a single call on the flyers window that starts adding the named flyer. Saving that flyer should run the receive action exactly once, with no shared global state.

Today pressSave in frmFlyerList takes the receive path only when it is adding, the global ReceiveNewFlyer is true, and m_receiveHook.storeBirds is set. It then clears the flag, closes the window and calls showFlyer. The flag lives in flyer_rules, and it is set from clock_transfers, where completeInFlyerWindow calls pressAdd, sets the flag, sets the name and then installs the hook as separate steps. The hook itself is never cleared, so it would fire again on a later add unless the flag guards it. The flag is really just a second copy of "a hook was installed for this add". I'll drop the global and put the setup in one method, addReceivedFlyer(name, hook), which presses Add, sets the name and stores the hook. In pressSave, adding and the presence of storeBirds become the only conditions. I take the hook out with std::exchange before calling it, because close() runs between the store and showFlyer, and the member has to be empty afterwards so a second add cannot fire it again. That makes the hook run once.

Beyond this file, clock_transfers switches to the new call, flyer_rules loses the flag definition, and the header comment and declaration change. The test fixture should stop resetting the flag. The receive test should drive addReceivedFlyer, then check that the stored and shown names are the cleaned "Jan Smit" and that the inform message is correct.